Each row of the per-server data file is one line of comma-separated columns, and the server name goes into its column just as it is. If a configured name holds a comma, a double quote or a line break, the row splits into extra fields or even a fake extra row when opened in a spreadsheet. Such names should be quoted the way CSV readers expect, so each reply stays one field of one row. Ordinary names should still be written bare.

Today formatRow passes result.host.c_str() straight into the snprintf format as the third column. It is the only free-text column; everything else is numbers or the asctime date. So a host like "srv,one\nfake,row" yields extra columns and a second line. I'll quote per RFC 4180: wrap in double quotes and double any embedded quote, but only when the name contains a comma, quote, CR or LF, so existing files and plain names such as "ntp1.example.org" look exactly as before. Quoting every name would be simpler, but it would change every row anyone has already parsed. Since "%s" always stopped at a NUL, I'll build the field from c_str() too, so a NUL inside the std::string can't cut off the closing quote.

The test should feed several hosts through formatRow and compare whole rows: comma plus newline, embedded quotes doubled, a lone \r (which also needs quoting), a plain name left bare, and an empty name giving an empty field with no quotes. All the other columns must stay unchanged.